When a peer window accepts a message block and then closes the connection without replying, the host link's send should report failure ("no reply"), just as it does for a peer that hangs. Otherwise callers can wrongly treat a half-finished exchange as delivered.

The hung-peer test already checks that a peer that never answers makes the send count as no reply. It does not cover a peer that reads the 12-byte header and then closes its end. In that case the sender sees end-of-stream or a reset, not a timeout. The send path probably handles a timeout and a closed socket separately, so I need to check that a zero-length read or a connection error while waiting for the reply also makes `Send` return false. It must not be read as an empty success, and it must not loop forever.

For the test, I add this case inside `HungPeerCountsAsNoReply`, because the expected result is the same as for a hung peer. I set up a `SilentWindow` on id 79 in the Didacto directory. A thread accepts the connection, reads the header with MSG_WAITALL, and closes. Then `client.Window()->Send(79, {MSG_GET_FILE, 1, 8 zero bytes})` must return false. I join the thread after the send so that a blocked accept cannot leak past the test.